Today every shown frame is drawn in full: each glyph of each piece of text goes into the batch as its own textured quad. That holds even when nothing on screen moved, and the whole window is swapped every time. Under a software OpenGL driver this is slow for screens that are mostly static text. The SDL backend should redraw and show only the parts of the window that actually changed since the last frame. When text looks the same as before, placed at the same spot with the same font, scale and colour, it should cost almost nothing.

Right now drawtext walks the string, works out each glyph's screen rectangle and atlas coordinates, and for each visible glyph calls batchroom and then batch().addtextured with the font texture and the state colour. The text is gone as a unit once it reaches the batch: the renderer sees loose quads. It cannot tell a line of text that is unchanged from one that changed, short of comparing every quad.

The renderer is moving to a model where draw calls become commands. The render cache compares commands against the previous frame and redraws only the changed cells into a picture kept offscreen. For that, text should arrive as one command carrying a hash that stands for everything that decides its pixels. So I collect the glyphs into a vector of GlyphQuad (x0, y0, x1, y1, u0, v0, u1, v1) and hand them over with a single addtext call. I make the vector static and clear it on each call so a busy frame does not reallocate for every string. Hashing the computed quads would also work, but it is more bytes per call. Instead I hash the inputs that place the glyphs: a small const struct of the rounded origin ox and oy, the scale, the colour and the font texture, then chain the text bytes on top with rendercache::hashbytes. The same bytes at the same place in the same font give the same glyphs, so this hash stands in for them. One thing to watch is padding in that struct. It holds four floats, four bytes of Rgba and an unsigned, so it probably has no holes, but I should confirm that before trusting a byte hash of it.

Glyphs with zero width or height still only advance the pen. Empty text now still sends an addtext with no glyphs, which the renderer must accept. The includes switch from batch.h and gl_objects.h to renderer.h, matching the other callers.

A test should pin down three things. Redrawing identical text gives the same hash and changes no boxes. Changing one character, the colour, the scale or a sub-pixel shift that crosses a rounding boundary changes the hash. The pixels of rendered text match what the old per-glyph path produced.